The viewer accepts a Gauss-Krueger start location or a start altitude that is infinite. A number beyond the float range, such as 1e300, reads as infinite, just as "inf" does. The viewer then starts with the camera nowhere instead of stopping with a clear message. Such a value should be refused like any other bad command line: the viewer should exit with the wrong-command-line status and print a message that says which value is out of range. Ordinary large values that still fit in a float should keep working.

In parseCommandLine, --start-gkr only sets hasStartGkr, and --start-altitude is read in an empty while loop. Neither value is checked afterwards. The WGS-84 start already has a range check, since latitude 91 is rejected. The Gauss-Krueger pair and the altitude have none, so an overflowed or "inf" value passes through to the camera. I track whether --start-altitude was given at all, so the check only applies to a value the user actually supplied. Each bad value gets its own CRITICAL reportError: "The Gauss-Krueger start location lies beyond the range of coordinates." and "The start altitude lies beyond the range of altitudes." I test with std::isfinite, which also catches nan. I don't pick an arbitrary coordinate bound, because only non-finite values are certainly meaningless here.

The edge cases follow from float parsing. 3.4e38 still fits and must pass, while 4e38 and -4e38 overflow and must fail, whether in X, in Y, or with the sign reversed. -1e39 as an altitude must fail, but -3.4e38 must pass. When --start-altitude is given twice, the last value is the one that counts, so "400" followed by "1e300" must be refused. I add a WGS-84 1e300 case to pin that the existing check already covers overflow. I also keep a normal gkr-plus-altitude line as a passing case.

In the status table, the new rows expect exitWrongCommandLine for the bad inputs and -1 for values that must keep going. In the process test, running the real viewer with gkr 1e300 and with altitude 1e300 should exit 42 and print each message text exactly.